When a network serves the same certificate under several host names, such as irc.example.net and chat.example.net, a pinned certificate is honoured only for the exact name it was pinned under. Reaching the network by another name asks the user to trust the same certificate again. A certificate pinned once should count for every name of that network. Separately, the connection's security details should also state the TLS version that was agreed, written like "TLS 1.3".

Today the only pin lookup is tls_pinned_fingerprint. It returns the fingerprint stored for the exact host, comparing names without regard to case. A certificate that fails verification but matches a pin stored under a sibling name is therefore treated as unknown. I want a second check, run against the account's full pin list, that takes a host and the fingerprint actually presented. It reduces both the host and each pinned name to their network, which is everything after the first label, and matches when the networks are equal and the fingerprint is identical. The network counts only when the remainder still contains a dot or is "localhost". Without that rule, "example.net" would reduce to "net" and group unrelated servers together. A host with no dot, an empty fingerprint, or a pin without a space never matches. Because the check needs every pin rather than one, the connect target must carry the whole list from the login details alongside the single pinned fingerprint. Where the check is actually consulted during verification still needs a look.

For the version, GnuTLS reports names like "TLS1.3", so I insert a space after "TLS" when one is missing, and fall back to "TLS" if no name is returned. Tests should pin down sibling-name matches, mismatched fingerprints, two-label hosts giving no network, "x.localhost", case-insensitive host comparison, and the version formatting.